Posting (function 53) and fetching (function 54) messages through SP2MF works only when the message store is compiled in. Otherwise both calls just return a "no message store" code, so the same program behaves differently from one build to another. The store should always be part of SP2MF, so that callers can rely on posting and fetching messages everywhere.

Today SP2MF sends both message functions to callMessageStore. That helper's body is wrapped in DUNAX_SP2_MESSAGE_STORE. When the store is built in, it calls postMessage or fetchMessage. When it is not, it ignores its arguments and returns kNoMessageStore. The message_store.h include is under the same guard. I want the store to be unconditional. Once it is, the helper and its guard add nothing, so I drop them and dispatch kFunctionPostMessage and kFunctionFetchMessage straight to postMessage and fetchMessage. The include becomes plain. kNoMessageStore has no remaining producer, so I remove it from the status codes. Anything that still tests or sets DUNAX_SP2_MESSAGE_STORE, probably in the build files, needs a look so the store source is always compiled and linked.

The test currently checks whether message_store.cpp exists and expects nonzero results when it does not. That branch goes, and the test always runs against a temporary DUNAX_MESSAGE_DIR. It should pin down that a post returns 0 and leaves block[0] at 0, and that a fetch returns the same 1000 bytes. It should also check that once group read/exec permissions are added to the directory, a further post is refused with a nonzero result.